When the book starts up, a failure to create the images folder goes unnoticed. Nothing is reported, and it is not clear what the book does without that folder. The failure should be logged, and the book should keep working even when the folder is missing.

Today prepareBook calls QDir().mkpath(imagesFolder()) and ignores the result. If it fails, the only trace is a confusing failure later on. The same function calls mkpath(appPath) and also ignores that result. For the app folder that is reasonable, because writeEmptyBook then fails on the book path and the startup reports that anyway. I'll leave that call as it is and add a short comment explaining why.

For the images folder I check the return value and log it with qWarning. I don't abort startup, because the book itself doesn't need the folder. NewPictures::add now refuses a picture when mkpath fails for its folder, and it retries the creation on every add that unusableFolder lets through, so a folder that could not be made at startup can still appear later. Failing startup would be harsher than the actual consequence. A test should make the images path uncreatable, for example by putting a file at that name, and check that prepareBook still loads the book while a picture add returns false.